A service marked for deletion disappears from every service-manager call once its process ends, yet the machine tool's service dump and test snapshots read the stored services file directly and still list it. Outside viewers should see the same set of services the manager does.

Right now the machine tool's dump of "services", the test helper that finds the image path of FerntrackerDaemon, and the test snapshot all call machine::read_store("services.json") themselves. The manager's own calls see a service marked for deletion as gone once its process has ended, probably because something like sweep drops such entries when the store is read. The raw store can still hold the entry until some call writes it again, so these outside readers disagree with OpenServiceW. I don't want each caller to repeat that filtering, so I'll declare one function, registered_services(), next to the other service calls. It reads the store with an empty object as default, runs sweep on it, and returns the JSON. This header then needs nlohmann/json, and the tool needs to include the service header.

The cross-process test should check both sides. After DeleteService, while the daemon is still running, the entry must still be listed. After the stop, once OpenServiceW reports ERROR_SERVICE_DOES_NOT_EXIST, the list must no longer contain FerntrackerDaemon, even though no call has written the store since the process ended.